The LiveTrack tracking processor cannot be created by name through the built-in processor factory, unlike the other tracking processors such as Lowwire 2 and Bowwire. Asking for "LiveTrack" should give a working processor, so hosts and presets can load it like its siblings.

RegisterTrackingProcessors fills the BuiltInProcessorRegistry with one factory lambda per tracking processor, for example Lowwire2Processor and Bowwire1Processor. Each entry is keyed by the class's kName and builds the processor from a ModuleAPI pointer and an int. LiveTracksProcessor has no entry, so a lookup for its name finds nothing. The fix follows the same pattern. I include the LiveTracks module header and register LiveTracksProcessor::kName with a lambda that returns a new LiveTracksProcessor(m, s). Keying on kName rather than a literal string keeps the registry in step with whatever the class reports as its name.

The TheFamilysNamesMakeTheirProcessors test needs new cases. "LiveTrack" should resolve to a processor named "LiveTrack". "livetrack" should resolve to nullptr, even though "LOWWIRE 2" and "bowwire" do resolve. Those other spellings probably come from aliases set up elsewhere, so I add no alias for LiveTrack, and the lowercase case pins that down. The existing "Lowwire" to nullptr case should still hold.